The content judgement of an AutoLISP start-up file only lists the top-level forms that hold judged acts. That is not enough to cut the virus out of the file and keep the rest. The judgement should also report the forms that belong with the cut ones, and how many top-level forms the file has. It should say whether that list can be trusted as complete: was the whole text read and every form listed?

Today, ContentAnalyzer::Finish finishes the Lisp reader in text mode and copies acts_.acts and acts_.forms into the Judgement. Nothing in the judgement tells a caller whether the forms list covers the file. A skipped middle, a size cut short, or forms past the bound would all look the same. Nor can it tell which other forms, such as a defun whose function only the cut forms call, have to go with them. Cutting on that basis could leave a fragment behind or remove too little.

The act analyzer now builds a companions list, counts top-level forms, and notes when the lists overflowed. Its Finish has to run after the reader's Finish, because only once every form is seen can it drop calls to functions that a kept form also defines. I copy companions and topLevelForms into the judgement. formsComplete is true only when nothing was skipped, fed_ equals size_, and formsLost is false. The image early return stays as it is. Tests should cover a complete text, a file read only in part, and a forms overflow, each with the expected formsComplete.